The tests that wait for slow or threaded work each write their own hang limit as a bare 120000 ms literal. That limit should come from one shared place, so every test agrees on it and it can be changed in one spot.

Today the PaceTimer test on the steady clock waits on its QSignalSpy with timedOut.wait(120000). The nearby comment says only a hang should reach that limit and that lateness is not judged. Other tests, such as the DummyScreenAtScale ones, pass the same 120000 to QTest::qWaitFor. The number is a guess at "long enough that only a hang fails", and it is copied into each file. If one copy is tuned, for example for a slow CI machine, the others drift away from it.

I want a shared test support header, Patience.h, next to ManualPaceClock.h, in namespace kv::test. It holds a patienceMs value and an eventually() helper that wraps qWaitFor. Code that polls a condition uses eventually(). The spy's wait needs a plain millisecond count, so it takes kv::test::patienceMs directly. Nothing the test checks changes: it still requires at least 30 ms to elapse, the timer to go inactive, and exactly one timeout. Other files that use the literal probably need the same edit.